The message thread currently polls its read queue on a short timeout just to notice a stop request, so it wakes up over and over with nothing to do. It should sleep until data arrives or a stop is requested, and still shut down promptly.

Right now CMsgHandle::run() calls m_queue.waitAndTakeAll(50), so the thread wakes every 50 ms only to check m_stopRequested. I want an unbounded waitAndTakeAll(), but then stop() needs a way to end that wait. ReadQueue's Readsema counts the chunks appended and not yet taken, so the simplest wake-up is to release it once more under ReadMutex. The taker comes back with whatever is queued, possibly an empty list. Queuing a dummy chunk as a sentinel would instead leak into the message handling. stop() also runs again at destruction, when the reader that owns the queue may already be gone, so it should only wake the queue while isRunning().

The test should pin down two things. A taker blocked without a limit returns an empty list when woken with nothing queued. The wake-up must also be consumed by that taker and not left behind as a stray count. A following waitAndTakeAll(20) has to time out empty instead of returning early. I should also check that takeAll and the timed wait stay consistent with the extra semaphore release.